The archive and archive verify commands still speak only English. Their usage errors, failure messages, the "refused" notice for an occupied output folder, the cancellation notice and the closing summaries are all fixed English strings. Meanwhile the other command-line tools (render, print, log) are being switched to the language chosen for the run. A user who runs the tool in another language gets a mix of languages, and the archive messages, including the ones that say why nothing was written, stay in English. These commands should show every message of their own in the run's language.

Today every message these two commands produce is a QStringLiteral or a bare C string. runVerify throws UsageError and Error with English text and prints "%d files verified" through std::fprintf. runArchive does the same for its argument checks, the missing-parent-folder error and the rename failure, writes "cancelled: no archive was made" with std::fputs, and ends with an English summary through QTextStream. createWorkFolder's two errors, for a failed mkdir and for running out of free temporary names, are English as well. None of this goes through any translation step, so the chosen language never reaches these commands.

The neighbouring commands are moving to RunLanguage::tool, which looks up a source string in the run's language and returns a QString. I use the same call here so every tool in the program translates the same way. Qt's own tr() would need a QObject context, and these are free functions. Keeping one lookup entry point also means one catalogue serves all the commands. Where the text takes arguments, I keep the %1-style placeholders and apply .arg() after the lookup, so a translator can move the arguments around in the sentence.

Some of the output paths also have to change. The verified count used printf formatting, which a translated string cannot feed, so it becomes a QTextStream write with .arg(files). The refusal for an occupied --out folder used fprintf with %s. I build it as a QString instead: the "korvada archive: " prefix stays literal because it is the program's name, and only the sentence after it is translated, with the user's path filled in through .arg. The result goes to stderr as UTF-8, the same encoding the old code used for the path. Both cancellation notices in runArchive, one for the loop's Cancelled outcome and one after syncFolder when an interrupt arrives, go through the lookup and are written as UTF-8.

There are some edge cases. Several source strings end in "\n" inside the translatable text, so the catalogue keys include the newline, and translators have to keep it or the output lines will run together. The strerror text is already in the system locale and is only inserted as an argument. The difference lines from VoucherArchive::verify are still printed as they come back. Whether they need translating is for that code to decide, and it still needs a look. Exit codes do not change: 1 for differences or an empty run, 2 for a refused output folder, and 130 for a cancelled run.

The other tools need the same treatment, and the states kept in the print log should stay English in the log and only be translated when shown. The catalogue needs entries for every new source string in this file, including the long summary with five placeholders and "%1 files verified\n". I should also check that a plural-sensitive count such as "files" or "vouchers" reads acceptably in the target languages, since a plain .arg gives no plural forms.

A test should run archive and archive verify under a non-English run language and check that the usage error, the refusal message, the cancellation notice and the summaries come out translated. It should check that the "korvada archive: " prefix and the inserted path stay as given, and that the exit codes are unchanged. A second run in English should give byte-for-byte the messages produced before, trailing newlines included.